When an alarm action switches an output terminal (for example "G 1-2") and a status channel also drives that same terminal as its status output, the configuration check does not report the overlap with the right severity or in the right place. It should raise a hint, not an error, that names both users and points at the status-output control. The terminal should stay booked for the alarm, so that users see the overlap without being blocked.

The terminal check books each terminal in PChkKlData as it walks the tree. It already covers analog terminals that meet an action output, which only stop the writing. For a status channel whose StatusIn block selects an output through its IntArray parameter, I need to see what happens when the same terminal has already been taken by an alarm's action record. Probably the collision goes unreported, or is reported as a hard error. On this device family it should be a hint. The alarm owns the physical output, and the status mirror on it is still legal.

I want the hint built from the same pieces as the existing conflict messages. That means text(6402), then the action's terminal label "G 1-2", then the status-output description (text(6900) with text(6912) in brackets), then " <=> " and text(5961). It goes into PCheckErrorLst at level 3, with no secondary index, and the focus control is CmbBoxSsSttsOutKlemme2, so the user lands on the combo box for the second status output. The status node's CheckErrorListIdx has to point at that entry. I will leave the booking alone, so terminal 6 stays KlOutput and belongs to the alarm node rather than being taken over by the status channel.

The test pins down exactly one message, the exact list line, the error index on the status node, and the booked owner and type of the terminal. It also checks that the result buffer stays empty when DeviceType28Flag is set, because on that family the list decides and the result is renewed at the end.